Making a Visio drawing gives its caller nothing back. The drawing and its PDF, PNG and SVG exports are written, and failures are only lines in the status sink. Some failures, such as a missing template or a failed write, escape as exceptions. A caller cannot tell which files were made. It also cannot tell whether the drawing exists even though an export or opening failed, or whether a failure was already reported to the user. The diagram step should return an outcome that lists the files made, drawing first and then every export, together with a reason and whether it was reported. The export tests should pin this down.

Today `create_visio` returns nothing. The test fixture `Drawing` calls it and keeps only the sink and the computed drawing path. So the export tests can only check the files on disk and the lines in the sink. Other products, the route workbook, the H5 save and the averaging, likewise report their failures through exceptions today. The diagram is one of several. In `make_diagram` and `single_sim`, a failure has to be caught as an exception and cannot be told apart from a drawing that was made but whose export or opening failed.

I make `create_visio` return a `ProductOutcome`. In this file the fixture stores it in a `std::optional<ProductOutcome> made`. An optional fits because the value is only set inside the constructor body, after the template and options are prepared, and `ProductOutcome` probably has no default constructor. Holding it lets every test read it without changing how `Drawing` is built.

The full export test should pin the order of `files()`. The drawing comes first, then `run-150.pdf`, then for each foreground page its PNG followed by its SVG: Tunnel, then Plan. `ok()` should be true. When LibreOffice is missing, the outcome should list only the drawing. Its `reason()` should equal the sink's "Error creating PDF or PNG for …" line, and `reported()` should be true, because that line was already written. The caller must not add a second one. When opening fails, `made_file()` stays true and the reason is the "Error Openning …" text, spelled as the existing message is. So the outcome records a later failure without losing the fact that the drawing exists.

Elsewhere, `DiagramRun::go` returns the outcome. The tests that expected throws now check `made_file()`, `reported()` and `reason()`. A missing template fails unreported. `make_diagram` wraps the time and options setup and turns any exception there into `ProductOutcome::failed`. `single_sim` logs only when no drawing was made, since export and opening failures already have their own lines.